When no display is named in the environment (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), quillet decides that no display can open. That holds even when the user names one on the command line with Qt's own -platform or -display options. A user who runs quillet with -display pointing at an X server, or with -platform, is treated as having no display: Qt gets pointed at offscreen, and the window or message boxes they asked for never appear. These options should count as naming a display, just as the environment does.

Today DisplayMayOpen takes no arguments and only reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When all three are empty, main ends a bare `quillet` with NoDisplay. With arguments, AllowOffscreenFallback calls DisplayMayOpen again and sets QT_QPA_PLATFORM to plain "offscreen", so an X11 display named only through -display is never tried. The cause is that the check ignores the command line, even though Qt reads its platform and display from there too.

I'll have DisplayMayOpen take argc and argv and scan them for "-platform" or "-display". Qt accepts these with one dash or two, so I'll strip one leading dash from a "--" form before comparing. I'll only count an option that has a value after it: the loop stops at i + 1 < argc, so a trailing "-display" with nothing after it doesn't count. A form like "-display=NAME" isn't recognised. Rather than have AllowOffscreenFallback rescan argv, main already holds displayMayOpen, so I'll pass that in as a parameter. Then both decisions come from one answer. With -display given and no WAYLAND_DISPLAY, the fallback becomes "xcb;offscreen", so the named display is tried first.

On macOS, Android and non-Unix builds both functions ignore their parameters, so they need void casts to keep those builds free of warnings. The header comments and the call site in main change to match. A test should check that DisplayMayOpen is true for argv holding "-display X" or "--platform X" with the environment cleared, false for a trailing "-display" alone, and false for no options at all.